The curved-loop overload of AcDbHatch::appendLoop accepts elliptic arcs that sweep more than a full turn, or that start at a huge but finite parameter such as 1e300. Stepping along such arcs is no longer exact. Those arcs should be rejected with eInvalidInput, and the header should document the accepted range.

Today the ellipse check in appendLoop only requires startParam and sweep to be finite, along with the ratio, center and major-axis checks. An arc with a sweep of 7 radians, which is more than a full turn, passes that check. So does a start of 1e300. At that magnitude, adding a small step to the parameter changes nothing, so the arc's steps are not exact. I will bound startParam by 8π in absolute value and sweep by 2π plus a tolerance of 1e-9, so that a full turn computed in floating point is still accepted. I will write both bounds as negated comparisons, !(abs(x) <= limit). That form rejects NaN on its own, so the explicit isfinite calls on those two fields are no longer needed. The other validity checks stay as they are.

The header comment on the Loop overload should state the same contract. Each arc starts at its vertex and ends at the next one. It turns at most once, and it starts within 8π of 0. The test should feed three one-vertex loops, each with one of the arcs (0, 7), (1e300, 1) and (0, NaN), and expect eInvalidInput for each.